The material lookups only produce single-precision values, and callers must pass an output variable to receive them. A double-precision path is wanted that does not round through float. The existing emix test should then call the lookup the way it will now be written.

Today the emix test calls sea by passing the photon energy, an output cplx ea and a zero pair, and ea is filled in place. The lookup is becoming a function template on its real type R that returns cplx_of<R>. It reads from tables kept once as recorded decimals, so the float and double arrays each come straight from the literals. The out-parameter call no longer matches that signature, so the test has to change with it.

I will keep the test's meaning as it is. I call sea<float> explicitly, since R probably cannot be deduced from the float argument alone, and bind the returned cplx to a const ea. The energy expression stays 1239.854 divided by 632.8 nm, and the zero pair stays. The loop over f and the residual bound of 1e-5 stay unchanged. What the test still pins down is that emix picks the root near the linear average for amorphous silicon at 632.8 nm. The other callers of sea and sec probably need the same change and still need a look.